When a grid mission follows the terrain of an elevation model, extra waypoints are inserted along each flight line. Splitting that mission into files (by waypoint count, battery time and so on) then breaks a part off in the wrong place: the part ends at the first inserted waypoint, partway along the line, instead of at the line's real end. Each part should still end where its last flight line ends, after all the waypoints added on that line. A mission without an elevation model should split exactly as it does today.

Today `SpansOf` groups the waypoints of a way into one `LineSpan` per flight line, based only on `lineOf`. `LineSpan::Last()` decides where a part that ends with that line stops, and it returns `min(begin + 1, end - 1)`. That assumes the line's own two points sit at `begin` and `begin + 1`, with the bends of the leg after them. For a plain grid mission this holds. Once `ApplyHeights` has rebuilt `LitchiRecs` from the terrain result, though, the waypoints added between a line's ends come right after its first point. So `begin + 1` is an added waypoint in the middle of the line, and a part cut there stops partway along it.

The root problem is that `lineOf` cannot tell the cases apart. The line's end, the added waypoints and the leg's bends all carry the same line number, so no rule over the index can find the end. I could try to recover the end from positions, for example by comparing to the plain grid, but that is fragile. The clean source of the answer is the moment the terrain waypoints are built. There I know which record each one comes from (`w.leg`) and whether it was added (`w.added`).

So `ApplyHeights` should work out, before it replaces anything, which grid waypoints were line ends: the second point of each line run in the old `LitchiLineOf`. It then emits a parallel `lineEnd` vector that is true only for a non-added copy of such a point, and stores it in a new `State::LitchiLineEnd`. `SpansOf` takes that vector and sets each span's `last` to the first marked index inside the span. `Last()` just returns that stored value. `SplitWay`, `SplitMission` and `MissionPartsOf` pass the vector through.

Fallbacks matter. Without an elevation model `LitchiLineEnd` is probably empty. The marker is used only when its size equals `lineOf`'s size, and otherwise the old `min(begin + 1, end - 1)` stays, so plain missions split as before. A span with no marked point also keeps the old value. A one-point span still gets `end - 1 == begin`. I take the first marked index and break, so extra marks could never move the cut past the line into its bends.

I still need to check every place that assigns or clears `LitchiLineOf` without going through `ApplyHeights`. A stale `LitchiLineEnd` of the same length as a fresh `LitchiLineOf` would mark wrong points. Probably those places should reset it, or the size check has to carry that case. Callers of `SplitWay` and `SplitMission` elsewhere need the new argument, either passed in or given a default.

The terrain mission test should go through `MissionPartsOf` over a hill with a small waypoint limit, so that there is more than one part. For each part, its last record must have the same latitude and longitude as the end of its `lastLine` in a plain grid mission built the same way, which is record `2 * lastLine + 1`. That pins down that every cut falls at a real line end after the added waypoints. Keeping the existing split tests unchanged covers the unmarked path.